When a text file's lines end otherwise than the configured line terminator, the file reads as one line and the import finds no records. The preview grid then shows nothing and gives no reason, and neither does the wizard's data preview. Users need to see why, under the grid, so they can fix the setting.

Right now the data preview dialog keeps a plain QLabel, lbError, styled red, word-wrapped and hidden. It fills that label only when RunImport fails. A run that succeeds but whose reader warned, for example that {CR}+{LF} does not occur in the file, shows an empty grid with no explanation. The wizard's preview page has no message line at all, and it ignores RunImport's result. I want one widget for both places rather than copying the label setup again, so I'm declaring a QLabel subclass, TPreviewMessage, in the preview grid header next to TPreviewGridView. Its ShowRun(Ok, Msg, Warnings) decides what to show. On failure it shows the message, or "The preview failed." when the message is blank. On success it shows the reader's warnings joined by newlines. It hides itself when the text is empty.

A preview ends by stopping the engine, so that stop must count as success. The dialog already ORs in FStopAsked, and the wizard needs to OR in engine.StopLoad. The wizard should also hide the line at the start of each refresh, and its run status should append a success message. Tests should pin down the exact warning text in the preview, that the line is hidden once the terminator is {LF}, and that the progress dialog stays open.